The ktr58-sim simulator answers Modbus RTU requests on a serial device or pseudo-terminal as fast as it can write. It replies immediately and sends the whole frame at once. A real analyzer on a line waits the inter-frame silence of 3.5 characters before answering and emits characters at the line's baud rate. Clients that depend on real-line timing therefore never meet it in testing. I want an opt-in way to make the simulator's RTU replies follow real-line timing. TCP stays as it is.

Today parseOptions knows --tcp, --rtu, --pty and --baud. The baud value is documented as the rate for --rtu and --pty, but nothing in the options beyond --delay lets a user ask for replies to be held back, and nothing lets them be spread out in time. Clients that behave correctly against an instant, burst-writing simulator can still fail on a real line. I want to let the user opt into realistic pacing without slowing down the default runs that existing tests probably rely on. So the new behaviour is a plain flag, --pace, that sets a boolean on SimOptions. I am not using a numeric delay option, because the sim already has --delay for arbitrary latency. Pacing should follow from the baud rate, with 3.5 characters of silence and 11 bit times per character, not from a separate number.

Pacing only makes sense on a serial transport. After counting transports I reject the combination with TCP, returning "--pace needs --rtu or --pty". That check has to come where o.transport is already settled. I also need to confirm that Tcp is what o.transport holds when no transport option is given, since the error would then also fire for a bare --pace. The usage line and help text get the flag, with the help describing both timing rules.

Elsewhere, SimOptions needs a pace member that defaults to false, and the RTU serving code has to apply the wait and the per-character spacing from the baud rate. Tests should pin down that --pace parses, that it fails with --tcp, and that it is accepted with --rtu and --pty. A timing test should check that a paced reply starts no sooner than 3.5 character times after the request.